The configuration and frequency-list code mixes its member naming styles. Most data members have a trailing underscore, such as `form_state_`, `settings_`, `mode_` and `offset_`. That makes these classes read differently from the project's preferred style, where data members carry an `m_` prefix in camelCase, or plain names on simple record structs. We want the naming made consistent across the configuration implementation, the frequency and station records, and the tests that reach into them. Behaviour stays exactly as it is, so the code is easier to read and review.

Right now the configuration dialog's implementation class keeps its state in members like `self_`, `settings_`, `form_state_`, `bands_`, `frequencies_` and `eqsl_passwd_`. The frequency list items expose `frequency_`, `mode_`, `region_` and `preferred_`, and station rows expose `offset_`. The tests for configuration reach straight into these. They read `form_state_.placed` and `form_state_.eqsl_send_enabled`, count rows by `mode_`, filter out `Modes::FT2` rows by `mode_`, check a station's `offset_`, and write `eqsl_passwd_` through a const_cast on the implementation. Nothing is broken; the need is only that the names stop clashing with the style used elsewhere.

I'm splitting the rename into two conventions rather than forcing one. Members of the big `Configuration::impl` class get `m_` plus camelCase: `m_settings`, `m_formState`, `m_eqslPasswd`, `m_myGrid` and so on. The fields of the plain aggregate records, the frequency item and the station, become bare names: `frequency`, `mode`, `region`, `preferred`, `offset`. Those records are brace-initialised and read like public data, so an `m_` prefix would be noise there. That choice matters, because the aggregate initialisers in the tests depend only on field order, not names. So those initialisers need no edits, provided the fields are not reordered.

The risk in a rename like this is a stale reference that still compiles. That can happen where a local variable or parameter already carries the new name. I need to watch the test class that held `Bands bands_`; it becomes `m_bands`, which is the same name as the impl's member, but in a different class, so no clash. In read_settings the lambda captures `this` and calls `m_settings->value`, so the capture stays valid. The comment in the implementation header that mentions `form_state_` also needs updating, so the prose doesn't point at a name that no longer exists.

Beyond this test file, every reader of the impl members and record fields has to follow: read/write settings, the frequency list model, the station list, and the frequency-list tests. A mechanical search for each old identifier with a trailing underscore, restricted to these classes, should catch them. I'll still build everything to be sure nothing outside them shared a name by accident. Column-wrapping changes from the formatter are fine as long as the semantics are untouched.

No new test is needed. The existing tests must keep passing unchanged in meaning. That covers the window geometry round trip setting `placed`, eQSL send being disabled without credentials, the schedule-mix boxes following the bands, FT2 rows being removable, the station offset of -2000, and the typed eQSL password being returned before any save. Together they confirm the renamed members still carry the same state.